The batch renaming entry points (pattern renaming, "Défaire", undo give-back, the journalled runner) take an optional progress as a nullable pointer. Every layer has to check for null and make up its own defaults, such as the report step. The progress should always be present, so callers that don't care get a standard do-nothing progress by default, and the null checks go away.

Today executePatternRenaming, renommer and defaire take BatchProgress* with a nullptr default in the header and hand it down to runJournalledBatch and giveBackOldNames. JournalledProgress in the journal code then branches on every call. carryOn answers true when there is no inner progress, reportEvery falls back to kProgressStep, and phaseOneOver only forwards when the pointer is set. That default behaviour is spread through wrappers instead of living in one place. I am switching the parameter to BatchProgress& everywhere, with the header defaults becoming noProgress(). This is better than keeping pointers and centralising the null checks, because a reference states the contract in the type. JournalledProgress then simply forwards to inner_, and runBatch receives the wrapper by reference too.

Edge cases: noProgress() has to keep the old no-pointer behaviour, carrying on and reporting every kProgressStep, or renames run without a UI would change. Call sites passing &progress, including the test lambdas and the `command(log, &progress)` call, have to take references. numeroter and numeroteDefaire probably need the same change and still need a look. Tests should check that default-progress runs finish uninterrupted and that stops still happen where the test's progress asks.